When a tag is rewritten in place over an existing ID3v2 tag and the write stops part way (a crash, a failing disk), the old header still says where the audio starts. The frames, however, can be left half old and half new. Readers may then see a broken frame, and our own check may refuse the file. Such an interrupted write should instead leave a file that every reader opens, with all of the audio and with the frames that come before the change. Such a file must also accept the next tag write like any other file.

Today `Mp3File::WriteTagInPlace` finds the first and last bytes where the new tag differs from the old one. It writes that whole span in one go and calls fsync, then writes the header last, and only if the header differs. Because the header comes last, a cut-short write keeps the old header, so the tag still ends before the audio. The bytes between `first` and `last` are another matter. They can stop anywhere, which can leave a frame id or size only partly written and a frame that reaches into stale bytes. Readers may then misparse the tag. `Id3v2TagIsSafe` also insists that everything after the first zero byte where a frame would start is zero, and a torn write breaks that as well.

The fix is to order the writes so that every intermediate state is a valid, shorter tag. The bytes before `first` match in both tags, so both have a frame or the padding starting at the same place. I move `first` back to the start of that frame with a small helper that walks the frame sizes, and in the padding it returns where the padding starts. Then I write in three steps, each followed by fsync: four zeros where that frame's id goes, then the rest of the change, then the id itself. A zero where a frame would start ends the tag for the tag library and, as far as I know, for other readers too, so until the id lands the file reads as the frames before the change plus padding. If the change is shorter than four bytes, the id write shrinks to `last - first`. Copying the whole file would avoid the problem, but it costs far more than three small writes.

`Id3v2TagIsSafe` has to accept a tag that stops at the first zero byte where a frame would start, whatever follows it, since the bytes after it are exactly the torn part. Its header comment should say that nothing after that zero is read.

The test builds an old file with a title frame and 1500 bytes of padding, then sets the timecode and comment tags. It checks that the header is unchanged and that the change starts right after the 20-byte title frame. It then replays every cut point, from the zeros through each byte up to `last`, and finally the id write, which must give exactly the new file. At each point the test checks that the file opens, that the data start and length are unchanged, that the title is still "Old title", and that the comment appears only once the id is written. Every 16th point it also runs the external readers. Last, it checks that a torn file takes another SetTag cleanly.